Batch runs write each page's picture but cannot tell me whether a page looks different from an earlier run. I want to point a batch at a folder of earlier pictures with --baseline and see, on each page's line and in the manifest, whether the page is the same, different or has nothing to compare with. I also want --report to write a folder of HTML I can open, and a distinct exit status when every page was written but some differ. That way a script or CI job can tell "looks changed" apart from "something broke".

Right now a batch's Done path prints the page-done line, writes any notes, prints the path if asked, and records the page in the manifest. Failed records the error the same way. At the end, Finish prints the summary and returns SnapExitStatus(seen_, failures). Nothing looks at earlier pictures, so comparing runs means extra tooling outside the program. The option parser and SnapOptions now carry baseline, report, threshold, ignore and mask, and the exit codes now include kExitSomeDiffer. This run is the place that has to act on them.

I'll give BatchRun a BaselineCheck built from the options, next to the manifest. I'll call Prepare right after the manifest opens, and if it reports a problem I'll return it as a usage error. A bad baseline folder should stop the run before any capture starts, not fail every page. In Done, when a baseline is set, I check page n's written picture. I add the kind's name to the done line, and for a Different result I also add the described comparison and count it in differ_. I considered comparing in a pass over the output folder after the batch. I decided against it, because then the per-page line could not say the result, and the manifest is appended line by line as pages finish. Doing the check where the page is already known keeps everything in one place.

A check can fail as well: the picture may be unreadable, for example. That must not look like a clean page. A Failed kind goes into failed_ and gets its own failure line, so it counts against the exit status like a capture error. For the manifest, Record takes an optional pointer to the result, nullptr by default, and passes the line through WithBaseline when it has one. That way the Failed path's call stays as it is. For the report, I collect one entry per page. In Done the entry holds the number, address, path and comparison. In Failed, when a report is wanted, the entry has a zero number and the error text, so broken pages show up in the report too.

After the summary, Finish writes the report when --report is given. If writing it fails, that is a failure: it goes into failed_ under the report's folder name and gets a message. Otherwise I print where index.html is. Then the new status applies: kExitSomeDiffer only when nothing failed, at least one page differs, and at least one page was seen. Any failure still goes through SnapExitStatus, so "broken" always outranks "changed". That is also why kExitUnrecorded had to move off 3.

Edge cases: a report write failure after an otherwise clean but differing run must give the failure status, not 3, and it does, because it is added to failed_ before the check. Whether quiet mode hides the "report:" line depends on how the reporter treats non-error lines. That needs a look. A page that went on to another address is still checked against its own picture path. Whether the baseline is matched by page number or by file name is BaselineCheck's business, and I'll check how it keys files.

Tests should pin down these cases. A batch where all pages match exits 0, and one with a differing page exits 3. A failed capture or failed check exits with the failure status even when other pages differ. A nonexistent baseline gives the usage status before capturing. Manifest lines carry the baseline fields only when --baseline is set. The report folder gets an index.html listing failed pages alongside compared ones.